When exercise files are copied from a memory stick next to the bundled ones, a folder can hold names that differ only in letter case, for example "animali.Pac" and "ANIMALI.PAC". Today picking one of these entries in the file list can open whichever twin the case-insensitive file lookup finds first. Each entry should open its own file. A name saved earlier in other capitals should still find a match, and the header comments should describe this behaviour.

At the moment, TFileListBox::ReadList splits the mask into a folder part and a pattern. It keeps each file whose name comes back from the list, formats it with FormatFileName, and inserts it if its listed form is no longer than maxLen. SelectName only looks for an exact match through IndexOfStr. Nothing maps an entry back to the real file, so callers rebuild a path from the entry text. That path then goes through the case-insensitive resolver, which returns the first twin it meets. My plan is to put the listing logic in one helper that both ReadList and a new static ListedFile share. The helper returns each file together with its listed form and drops any later file whose listed form matches an earlier one letter for letter, because that entry could only ever reach the first file. ListedFile then gives the mask's folder as written plus the file's real name. It tries an exact match first, falls back to the first match that ignores case, and returns "" if nothing matches.

SelectName gets the same fallback: when there is no exact match, it compares without regard to case after stripping blanks. The exercise loader should resolve its files through this same rule, so the exercise header changes as well. Tests should cover folders with case twins. They should pin the entry order with capitals first, the single "CASA" entry, the focused row for every spelling, the empty and unknown names, the folder kept exactly as written, and lists that show extensions. They should also read each file back to prove that each entry reached its own file.